The "uses" count in the hardware types table is wrong when some hardware has no type. If a hardware record's type is NULL, or empty text where the column allows it, it is counted as a use of the type whose id is 0 (Laptop). Each type's count should match exactly the hardware whose stored type equals that type, so the figures shown can be trusted.

Today HardwareTypesConfig::load groups hardware by iHType and reads each group key with toInt(). A NULL key, or empty text stored in iHType, converts to 0 on the client side. Those groups then collide in the uses hash with, or overwrite, the real group for type 0. The row is looked up by typeId, so Laptop shows the count of whichever of these groups was read last, untyped hardware included. The root cause is that the conversion happens in Qt, not in the database. So I want the database to do the matching: join typesconf to hardware on hardware.iHType = typesconf.iTypeId. NULL never compares equal, and empty text does not equal the integer 0. Hardware with no type then drops out. I group by typesconf.iId and key the hash by the row id from query->value(0). That way each table row gets its own count even if two rows ever share a type id. A type with no hardware has no joined row, so uses.value falls back to 0, as before.

The test should insert NULL-typed hardware, which on MySQL means loosening the column to allow NULL first. Where the column accepts it, it should also insert empty-text hardware. Then it should check that every row's count equals COUNT(iId) WHERE iHType equals that row's type id.